When kolt-generar gets an output path that ends in neither .db nor .mdb, such as origen.xls, it should not go ahead and create something of an unknown kind. It should refuse with a clear message, exit with status 2 and leave the target directory untouched.

kolt-generar decides the output format from the file name's ending. For a name that ends in neither .db nor .mdb, it is unclear what happens today. It probably falls through to one of the two writers, or it fails partway after creating a file. Either way the user gets an artifact they did not ask for, or an obscure error. Guessing a default format would hide the typo, so I want the tool to check the extension before it touches the filesystem. It should then report in Spanish that the name "no termina en .db ni en .mdb" and use the same status 2 that kolt-validar uses for refused arguments.

The test runs the binary from the build's bin directory on a path inside a fresh TempDir, with stderr merged into stdout. It pins three things: status 2, the message fragment in the output, and an empty directory afterwards. The empty-directory check is what shows the refusal leaves no file behind in the directory.